Password fields currently go through the input method like any other text field, so a composing IME can display what is being typed. Fields should be able to ask for plain key-by-key text input, with composition reserved for fields that accept Chinese. The windowing interface also needs to support disabling windows under a modal form, and every backend has to follow these interface changes.

In this SDL window, StartTextInput takes only the caret rectangle. It sets it as the SDL text input rect and starts SDL text input, so the backend cannot tell a password field from an ordinary edit. TEdit calls it on every caret update. I am adding a composed flag to the virtual StartTextInput in the Window interface. TEdit will pass m_passwordChar == 0, and the headless window will record the flag so tests can check it through Composed(). For now the SDL window accepts the flag and ignores it, leaving the parameter unnamed so it does not trigger an unused warning. Honouring it for real probably needs X11 input-method work, which is a separate task.

The X11ErrorGuard header is moving from platform/sdl to platform/x11, so the include here has to follow it. The interface is also gaining SetEnabled and Enabled, and the SDL window header stores an m_enabled flag for them. Tests should check that a password edit starts text input with composed false and that StopTextInput clears the headless composed state.